The data-folder test that checks a refused save in the Windows directory falls back to the per-user folder only works because the save first writes a copy to the list's name plus ".new". List saves should stop writing through anything already at that fixed name, so that blocking trick no longer stops a save. The test needs another way to make the Windows directory refuse the caption list, one that holds whatever the save names its temporary copy. It should still prove the fallback save is read back from the user's folder.

Right now `refuse` makes a folder named after the list plus ".new" in the Windows directory. That blocks the save only because the save opens exactly that path for writing. The save is changing so that it no longer depends on a fixed temporary name; a companion test plants a link at "the name the temporary file once had". Once that happens, a folder at ".new" stands in nobody's way. The Windows save would succeed, and the test would stop exercising the fallback at all.

What stays refused no matter how the temporary copy is named is the final step: a file cannot be renamed over a folder, not even by root. So `refuse` removes the list file and puts a folder in its place. I give that folder something inside, "in the way", because a rename can replace an empty directory in some cases and I want the refusal to be certain. The class comment has to say this instead of the old wording about the new copy. This choice has a cost. A folder in place of the list also means the list can no longer be read from the Windows directory, and the damaged-files tests treat "a folder in its place" as loading nothing. So the refusal has to come after the first load, which still shows that the Windows directory's list is read until the first save.

The old check that the Windows file still holds its original text no longer fits, because the file is gone. The test should instead pin down that the folder and its inner entry are still there after the save, meaning the save did not clear it away. It should keep checking that the user's copy holds both entries and that reloading reads two captions.